The FlatStyle setting does nothing in the main window today: switching it on leaves every control looking the same. Turning it on should give the controls a flat look, while group boxes keep their usual frame. The style should apply once the window is shown.

Right now SetFlatStyleActive is an empty stub that ignores its argument, and the comment says flat style waits on theming. The theming code (TFlatTheme) now exists, so the form needs to own a theme and switch it on or off. I make the theme a unique_ptr member that is initialised in the class body from a static factory. That way it exists before the settings load. I declare it after the controls so it is destroyed before them. The factory enables every flat control kind except fcGroupBox, because group boxes keep their own frame and only the controls inside them are themed. It also sets UseDimColor to false. SetFlatStyleActive then simply forwards to FlatTheme->SetActive.

The header needs the theme include, <memory>, and a Theme() accessor so other windows can reach the shared theme. showEvent has to call SetFlatStyleActive(FlatStyle) so that a loaded setting takes effect when the window appears. One thing still needs a look: whether SetActive handles repeated calls cleanly, since a restored window can be shown more than once. A window-shot test should capture both states and confirm that group boxes keep their frame while the controls inside them are themed.